The grid widget spends too long repainting. Its background fills and the one-pixel frame lines all go through the painter canvas, one call at a time. Plain solid fills and straight lines should be fast, and they must still respect the band being redrawn. Painting should look exactly as it does today.

Right now DrawFrame and DrawRow fill and outline through canvas_ with SetBrush, FillRect, SetPen, MoveTo and LineTo. Each of those goes through QPainter for what is only a solid rectangle or a horizontal or vertical run of pixels. MoveLines already writes straight into canvasImage_ with memmove, but it fetches bits() lazily inside its loop. I want one pointer and stride, taken in Paint before the canvas starts painting. Calling bits() detaches an image shared with a copy, and that must never happen while a painter is working on it. I also want pixel helpers that clip to a stored band_, set in DrawBand as the band intersected with the image bounds. That way the writes obey the same limit the canvas clip rect gives.

Colours need converting to QRgb. I plan to cache each pair in a small vector and clear it on every Paint, because the palette may have changed. TakePixels and PutPixels probably cover saving and restoring regions. The text cache setting in the constructor changes as well, and whether text output still matches needs a look. A test should check pixel-for-pixel output against the painter path, including lines and fills that cross a band edge.